The text view can only show paragraphs taken from its own `title` or from entries that code pushes in. It cannot follow a list object elsewhere in the UI and update when that list changes. Screens want to point a text view (or a dropdown opener) at such a list with `text-source`, or show one item of it with `text-source-single-value`. They also want to mark the selected paragraph with `active-paragraph-prefix` and cap a self-sizing view with `max-text-height`.

Popups have problems too. They ignore `shift-x`/`shift-y`, and their list's border and alignment cannot be set from the opener (`popup-inner-border`, `popup-text-alignment`). Their height does not follow their entries, so a long list can run off the screen.

Today `readParagraphs` has two sources. One is `m_entries` from `setEntries`. The other is `splitParagraphs` over `title` and `separator-char`. `openPopupList` repeats that second branch to build the popup's entries. It also hands the entries, `is-paragraph-selectable` and `selected-paragraph` to the popup's "list" only after `openPopup` returns, so by then the popup window's size is already decided. The `prepare` callback copies only `window-alignment` and `is-local-popup` onto the renderer and sets the width. Nothing gives the popup a height from its content, and nothing limits it to the screen.

I'll put the "where do the texts come from" question in one place, a const helper that fills a vector of strings. With no `text-source` it returns the split title. Otherwise it finds the object and takes each child's `content`, falling back to `title`. It returns false when the object cannot be found, and `readParagraphs` then shows `no-items-title`. A non-negative `text-source-single-value` cuts the result down to that one item, or to nothing when the index is past the end. In that case the usual empty rule applies: `no-items-title` unless `allow-no-paragraphs`. `openPopupList` uses the same helper so the popup always matches the opener. Everything goes through one shared entry list, so `max-item-count` and the new `active-paragraph-prefix` apply to both paths.

To stay live, `init` listens to the source's "values-changed" and routes it to a handler that re-reads. Several places now need the same "re-read, clamp `m_hovered`, `placed`, invalidate" step: `setEntries`, the new event, `text-source-single-value`, and the attribute branch that used to only re-place. So that step becomes one method. `selected-paragraph` only needs a redraw, unless a prefix is set, because then the paragraph text itself changes and must be re-read. `m_selected` has to be read before the first `readParagraphs` in `init` so the prefix lands on the first pass. The listener is set up only in `init`, so a source that appears later is not picked up. That is probably acceptable for now.

Popup sizing is the subtle part. The list has not been placed when `prepare` runs, so it has no fonts at its scale. I'll split the font and metric reading out of `init` into a method that takes a scale. `fitPopupList` can then call it with the opener's `uiScale()`, which the popup shares. It rebuilds the paragraphs, reads the placement borders, and lays the text out at the popup width less the borders. The height is the laid-out text plus the vertical borders and the font's space above and below. Next it asks the shared window data for the display's work area at the opener's bottom-left in screen coordinates. If the popup is taller than that, it counts the paragraphs that fit and sets `max-item-count`, never below 1. The root's `height` is then set back in unscaled units, rounded up. Because of this, all list setup moves inside `prepare`. That includes the new border and alignment copies and `shift-x`/`shift-y` on the renderer. The work-area lookup can fail at several steps; in that case the popup simply keeps its full content height.

Separately, `contentSize` caps its height at `max-text-height` times `uiScale()` when that attribute is positive.

Tests should cover these cases:
- children with and without `content`;
- a "values-changed" that adds an item;
- a single value in range and out of range;
- a missing source showing `no-items-title`;
- the prefix following selection changes;
- `max-text-height` clipping;
- a popup whose entries exceed a small work area, getting at least one entry and a height inside that area.